When a group avatar's picture fails to load, the avatar falls back to the initial on a smaller disc at the default radius, centred in a view that keeps its requested size. The group badge should still sit on the corner of that smaller disc, as with the full-size disc, not float at the view's corner.

The fallback disc is deliberately drawn at the default radius, and an existing test pins that down. With radius 30 the view is 60 px, so the disc spans roughly 10..50. My guess is that the group badge is placed from the view's rectangle or the requested radius. If so, it ends up in the empty corner of the view, well away from the disc. The fix I prefer is to anchor the badge to the disc as painted, using its centre and the radius actually drawn (what `discRadius()` reports), so the badge's outer edge lines up with the disc's corner. Growing the fallback disc back to full size would also line things up, but it would undo the intended default-radius fallback. Loaded pictures and the network spinner should go through the same placement, so they are unaffected when the disc fills the view.

The test loads a missing file for a group with radius 30, waits, and confirms the initial shows. It then renders into a transparent image. At (56,56), in the view's corner, it expects nothing to be drawn. At (45,46), just outside the disc's circle but inside its corner, it expects the opaque badge.